When a chat conversation reconnects and its history is read again and merged, some message bubbles come out wrong as the list scrolls to the newest message. A row that showed the other side's message and now shows one of the user's own, or the reverse, can keep the old bubble's width or sit on the wrong side. Every bubble should always follow its own message. The user's own messages end at the right edge and the other side's start at the left. A short message is as wide as its text, and a long one stops at 78 % of the page width.

The conversation page shows messages in a list of reused rows. Each row is a `message_<id>` item with an `isMe` and a `content` property and a child named `bubble`. On a reconnection the history is read again and merged, and the list then moves to the newest message. Rows that scroll out are probably recycled for other messages. A recycled row can switch from a business message to a user message, or the other way. That is where the bubble's width and position seem to keep values from the earlier message instead of being worked out again from the new one.

The likely cause is how the bubble's geometry is tied to the row's data. If the width comes from the text's implicit size, and the side comes from an anchor or x chosen once, those values may not be re-evaluated when `isMe` or `content` change on a reused row. I still need to look at the delegate to see which bindings break. The fix belongs in the delegate. Width and side should be plain functions of the current message: the text's own width, capped at 78 % of the page, and right-aligned when `isMe` is true. Adding an extra refresh step in the controller after the merge would only cover this one path and leave the delegate fragile on any other scroll. So I prefer making the bindings stay live over forcing the list to rebuild its rows.

To catch the failure, the test needs a history longer than one screen. It also needs senders and lengths mixed so that recycling really swaps a row between sides and between short and long text. I use 40 messages: even ones are the user's (`USER`, `u-1`) and odd ones the business's (`BUSINESS`, `b-9`). Every third message carries a long text and the rest are "Ok N". The test opens the conversation and waits for `message_m-40` and the join event. It then stops the peer until the header reads "Not connected". Next it serves a history with one extra business message, `m-41`, restarts the peer, and waits for `m-41` to appear. That reproduces the merge followed by a scroll to the end.

The checks then walk the children of the list's `contentItem`. Pooled or hidden rows are skipped, and so is any row outside the band from `contentY` to `contentY` plus the list height. Those rows are waiting for reuse and their geometry does not matter. For each remaining row I find the `bubble` child and compare it against `isMe` and whether its content is the long text. A long bubble must be within 0.5 of 0.78 times the width of `chatDetailActivity`. A short one must be narrower than a third of the row. An own bubble's right edge must be within 0.5 of the row's width, and the other side's x must be within 0.5 of zero. Every failure message gives the row name, x, width and row width, so a broken row is easy to read.

The test also requires at least six checked rows. Without that, an empty or unscrolled list would pass without checking anything. Six visible rows is a modest floor for this page, and it still forces both sides and both lengths into play.

The test needs `QQuickItem` included so it can reach the list's content item and the bubbles directly. It relies on the object names `messageList`, `chatDetailActivity`, `message_<id>` and `bubble`. I should confirm the QML sets each of them, and add any that are missing.